Our code throws and catches `Exception`, `Exception2` and calls `reportCurrentException` without qualification. That only works through `using` declarations or enclosing namespaces, so it is easy to resolve to the wrong `Exception`. Every use should name the fftrim versions explicitly, including the test harness.

This file is a test harness. It has an audio stream processor subclass that deliberately throws from `encodeFrame` when `encoded` reaches `failEncodingAt`, and from `preparePacket` when `decoded` reaches `failDecodingAt`. A runner catches `const Exception&` and copies `exception.message` into `outcome.failure`. All of these names are unqualified, so they depend on whatever `Exception` lookup finds in this scope. If the library's unqualified names stop resolving, or a different `Exception` becomes visible, the file either fails to compile or quietly catches a different type. In the second case the injected failures would escape the handler and `outcome.failure` would never be set.

The stream processor and trimmer sources are being switched to `fftrim::Exception`, `fftrim::Exception2` and `fftrim::reportCurrentException`. This harness needs the same treatment. The throw sites and the catch should name `fftrim::Exception`, so the thrown type and the caught type are the same. A `using` line would be shorter, but it keeps the same ambiguity, so I'm not using one. Behaviour does not change: the same messages are thrown. The existing tests should still report "stream %d cannot encode" and "stream %d cannot decode" through `outcome.failure`, which proves the catch still matches what is thrown. I should also probably grep for any other unqualified uses left in the tests.